On the "Çizim" page, for a folding series, the "Delik Aç" button does nothing. Users cannot reach the vent hole dialog from the main window, so they cannot add or change vent holes on a facade. The button should be enabled and visible, open the vent hole dialog modally, and, once the dialog is closed with "Kapat", recalculate the balcony and redraw the elevation picture so it reflects the current state. This brings back a step of the drawing workflow that is missing today.

Today the main window picks up RzBitBtn16 through tool("RzBitBtn16") along with the other drawing tools, but nothing is connected to its click. It is probably disabled or inert too. Nothing in the window creates or owns a vent hole dialog. The dialog class TFormMenfez exists under drawing. So the need is to wire the button to that dialog and to make closing it refresh the picture.

I create the dialog once in createDialogs, next to the other hidden dialogs, and give it a callback that runs BalkonHesapla(false, false). That way the recalculation happens from inside the dialog's close path, not in the window after exec. This matches how other dialogs are handed their follow-up work. A new slot, RzBitBtn16Click, just calls exec when FormMenfez exists, because there are no dialogs without a data module. In createDialogs I enable the button and connect clicked through guarded, like the other handlers. The header gains a forward declaration, the member pointer and the slot.

I add a test to the click tests. It opens a folding-series balcony, switches to "Çizim" with RzBitBtn13Click, and checks that the button is enabled and not hidden. A zero-delay timer checks that the active modal widget is FormMenfez and clicks its "Kapat" (RzBitBtn2). Before the click I clear Image2Resim. The test then checks that the image is non-null after closing and equal to the earlier drawing, since nothing changed. It also checks that no message boxes were answered. To use activeModalWidget I include QApplication.